When a model parameter holds a value outside its domain, the page cannot show it. Examples are a probability or disability weight outside [0, 1], a negative number of cases, or a duration that is negative but not -1. At best a notice names such cells when models are loaded. The page should be able to mark each offending cell in its tables, with the stratum, formula, place and what is wrong. It should get these warnings when models are created or loaded, after every applied edit, and on request for any model.

Today Chief has warnOfImpossibleArguments. It only raises a notice about random functions given impossible arguments in the models' formulas. The page gets text and nothing structured it could map back to cells. The model layer now knows each parameter's domain and can list the failing cells through ImpossibleValues::cellWarnings, with tree, element, parameter or model parameter type, stratum, formula and problems. So Chief has to turn those into something the page understands. I add a static parameterWarnings(model) that needs no Chief state, so WebGUI can call it directly from getParameterWarnings.

The map carries countryID, diseaseID and modelID, plus "cells". Each cell has treeID and elementID, which are empty for a model parameter. It also has the page's name for the table, then row and column, stratum, formula, place and text. Where the page's table does not show the cell, row is -1 and column is empty, so the page can still list it without placing it. I keep the collection in warnOfImpossibleArguments, which already runs over the models. It now also covers values outside their domain and emits parameterWarningsChanged with one map per model. The signal also fires after an edit that leaves no warnings, so the page clears stale marks. WebGUI forwards the signal.

Tests should pin down several cases. A probability of 1.2 gets a cell with the right table, row and column. A duration of -1 gives no warning. A model parameter gets empty tree and element IDs. An edit that fixes the value emits an empty cell list for that model.